The service proxy cannot call operations that return a loosely typed scalar (null, boolean, text or number) or a JSON array of objects. Clients such as the new table and DNS service wrappers need both kinds of result to be decoded and checked. Without that, those operations cannot be exposed.

Today the proxy has one typed call per wire type: int, float, text, void, and object. Each goes through `checked` against the operation's declared result type. Nothing covers a result that can be any scalar, and nothing covers a list body. The new services have operations of both kinds, for example a cell value and host or zone lists. I want two more calls, `callVariant` and `callList`, beside the existing ones rather than a looser generic call, so that each operation's declared wire type is still checked.

A variant maps null to `QVariant::fromValue(nullptr)`, and bools and strings to themselves. A number comes back as `qint64` when it is whole and its magnitude is at most 2^53, since above that a double no longer holds every integer exactly. Any other number comes back as a double. A list behaves like an object: a 204 reply means false, and the body must start with '[' and fill `into` through `xjtoObject`, otherwise the call throws `EServiceCall`. In `send`, 204 must be accepted for List, and a List body is passed through raw the way an Object body is. `valueFits` needs a Variant case, and `argumentText` must reject Variant and List arguments. Tests should cover an empty list, a 204 reply, and whole versus fractional numbers.